The shell's client handler reacts to only a few of the engine's events. Pages that call window.open get no decision from us on where the address goes. Context menus, drag and drop, draggable regions, tooltips and page load progress are ignored. Downloads are only seen when they start, so two downloads running at once could end up writing to the same file. I want popups sent to the user's browser when they are plain web or mail addresses and dropped otherwise. I want downloads to get distinct, usable file names, and the other events handled.

Today ClientHandler inherits CefLifeSpanHandler, CefLoadHandler and the other handler interfaces. It overrides only a handful of their methods: OnAfterCreated, DoClose and OnBeforeClose, OnBeforeDownload, OnPreKeyEvent, OnBeforeBrowse, GetAuthCredentials and the message-router hook. Everything else falls back to the engine's defaults. DoClose asks the WindowManager from CefClient::GetInstance() for the window of ViewOf(browser), checking for a null manager inline. The new handlers need that same lookup. I'll pull it into a private static WindowOf. It returns null when there is no manager or no registered window, which is the normal case for popups and DevTools browsers, and then DoClose shrinks to two lines.

The main new piece is OnBeforePopup. The engine side is gaining BrowserHostImpl::RequestPopup, which asks the client on the IO thread and only creates a new browser if the client doesn't cancel. The decision itself goes into a public HandleURLProtocol. It returns true when we dealt with the address, either by opening it outside or by dropping it, and false to let the engine open it as a browser. Making it public lets the window shell and tests call it directly. Only http, https, mailto or scheme-less addresses go to the external browser. Anything else is logged and dropped. I considered passing the raw URL straight to openURL, but that would hand arbitrary application handlers whatever a page names.

Finding the scheme is the tricky part, and I'll write a small parser rather than reuse a URL class. It has to lowercase the scheme so "HTTPS:" matches. It also has to refuse to treat "example.com:8080/" as scheme "example.com", so a colon followed only by digits and then a slash or the end of the string means a port. Logged URLs have their query and fragment cut off, since those may carry tokens.

Downloads need a map of running download ids to paths, touched only on the UI thread. OnBeforeDownload must pick a path that isn't in the map. OnDownloadUpdated must drop the entry when a download completes or is canceled, or the map leaks and names stay reserved. Names come from the suggestion or the address. Empty, "." and ".." are not usable, and in that case the name falls back to "download". The engine's old inline download item and callback classes are moving into their own download manager, so OnDownloadUpdated should now actually be called with live progress. Whether it fires on cancel as well as completion still needs a look.

The remaining overrides are simpler. OnBeforeContextMenu trims the engine's default menu, which today includes print and view source. OnDragEnter and OnDraggableRegionsChanged handle drops and title-bar style regions, probably forwarding regions to the BrowserWindow through WindowOf. The four load-handler methods report loading state and errors, and OnTooltip covers tooltips. A forward declaration of BrowserWindow keeps the header from pulling in its definition.

For tests, I'm adding a friend ClientHandlerTestPeer so tests can check whether browserLock is held. Callbacks that reach out to windows or the external opener must not run while the browser map is locked, or a re-entrant close could deadlock or see a half-changed map. The tests should pin down several things. Upper-case schemes and host:port addresses are classified correctly. Non-web schemes are dropped and never opened. Query strings never reach the log. Two simultaneous downloads with the same suggested name get different paths. A finished download frees its path. Unusable names fall back to "download". WindowOf returns null for a popup, so DoClose leaves other windows alone.